memCalloc can hand back a big block that holds stale data. Calloc requests above the largest size class skip zeroing on the assumption that every big block comes fresh from the system. That stops being true once freed big blocks are kept and handed out again. Calloc must always return zeroed memory, while still not touching the pages of blocks that really are fresh.

Right now memCalloc skips the memset whenever kFreshBigBlocksAreZero is set and total exceeds detail::kLargestClassBlock. The rule is that such blocks come straight from fresh pages, so clearing them would only commit pages for nothing. In the thread-cache build, though, freed big blocks can probably be kept and reused. A reused block still holds whatever its previous owner wrote, so calloc would return dirty memory. The size alone can't tell a fresh block from a reused one. The allocator has to say which it is.

I'll ask the segments layer through a detail::bigBlockIsFresh(block) query and add that condition to the skip test, so only truly fresh blocks skip clearing and reused ones get the memset. It should probably live in alloc_segments.h, and I still need to check how that layer tracks freshness. Keeping the size check in front means the query only runs for big blocks. I'll also return early on a null block, so the query never sees a null pointer. The system-heap build is untouched by this because there kFreshBigBlocksAreZero is false. A test should fill a big block, free it, and then calloc the same size. It should confirm the result is all zero, whether or not the same block comes back.